When a slow restriction, signal or speed indicator can't be placed, the refusal only gives a code. It doesn't say which cell was taken. Authors get a diagnostic with a note pointing at the object that holds that cell, so the refusal needs to name the cell when it is occupied.

Right now memo_rallentamento, memo_segnale and memo_indicatori_v_max return a bare codice whenever cella_libera gives nullptr. Once that happens the index is lost: w for the warning, s for the start, e for the end, q − n for the preavviso cells, or i for a signal or indicator. The caller can't tell which line's object holds the cell, so the "taken by this line's object" note has nothing to go on. I'll make these functions return a rifiuto_posa that carries both the code and the cell. A small helper beside cella_libera, rifiuto_cella, builds it. It gives the cell only when cella_in_griglia finds it and −1 otherwise, because an index outside the grid has no occupant to name. An example is an end past the grid, or before cell 0 when the length is negative.

The existing comparisons against codice values should keep working, which is probably how rifiuto_posa compares, though I'll check that. In the test, the fixture's poni now returns rifiuto_posa. The refusal-order test should pin down that an occupied warning cell reports avviso_occupato and names cell 476.